Several test and source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, and some statements run past the column limit or are wrapped where they would fit on one line. The files should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include of "app/tray_icon.h" sits after the core headers instead of in its alphabetical place among the other app headers. The byMenu assignment that triggers actionNamed(item) runs past the line limit. The shippedHelpHasNoBrokenLinks folder assignment is split across two lines even though it fits on one. Several other files have the same problems. "app/main_form.h" and "support/fake_launcher.h" are out of order in their include lists, and there are long setPreviewValues calls, a nested ternary with unaligned branches, and long constants in the settings store and the program-files code. So I am applying the formatter's output across all of them rather than fixing lines by hand. That keeps the result consistent with what the check expects.

Every edit is whitespace or include order only. The one ordering risk is a header that depends on being included after another. Because main_form.h and tray_icon.h are project headers that should be self-contained, moving them is probably harmless, but the build will tell. No new test is needed. The existing suite should still pass unchanged, and the formatter run should report these files as clean.